Recording always comes from the system's default source, or from whatever the device numbering happens to put in a slot. Users cannot see which sources exist, which of them monitor an output, or choose one that their settings remember by a stable name. A chosen source should stay put, and if it disappears, recording should fail visibly rather than silently moving elsewhere.

Today the WaveIn interface exposes only numbered devices with capability records that carry at most a truncated 31-byte description. Device 0 follows the server's default wherever it moves, and nothing lets a caller name a particular source. Settings can't keep a device number, because the numbering shifts as sources come and go. So I add two virtual methods to WaveIn. The first returns every source as a plain struct with the stable name, the description, and whether it is a monitor and of which output, in the system's own order as the last GetNumDevs read them. The second selects the source that device 0 becomes while it is listed. An empty name, or a selected source that is not listed, falls back to the default.

The subtle part is the contract for an opened-by-name source. The server must not move it, and it has to surface through DeviceError when it vanishes. The Pulse side probably does this with a don't-move flag. Selection should take effect without another GetNumDevs call. Every implementation needs both overrides, both the Pulse one and the simulated one. Tests should check the ordering, the fallback for an unknown or empty name, and that removing the selected source breaks the open device.